The viewer has its own `--display` option, but starting `corvane-viewer --display` does not do what it should. The GUI toolkit reads `--display NAME` as the name of the X server to connect to. So it grabs the option, and probably the word after it too, before the viewer ever parses its arguments. The viewer's display mode is therefore lost or the program fails to start. `--display` should reach the viewer's own option handling intact. The toolkit's other options, such as `-platform`, should still be honoured, and anything after `--` should be left alone.

Today `main` passes `argc`/`argv` straight to `QApplication`. It then rebuilds the viewer's words from `QCoreApplication::arguments()` and hands them to `parseViewerArguments`. The reparse is there so the toolkit's own options, like `-platform`, are gone by then. That same stripping is the problem. The toolkit treats `--display` as its X display option, so the viewer's flag, and probably the word after it, is eaten or misread before the viewer sees it.

I will build a second argv for the toolkit with every exact `--display` before any `--` removed. The scan skips `argv[0]` and stops looking once it reaches `--`. It records in a bool whether anything was removed, and it ends the array with a null pointer. `toolkitArgc` is the vector size minus one. Both the vector and the count live in `main`'s scope, so they outlive `app`, which keeps a reference to the count. After the toolkit has done its parsing, I put the flag back into the word list. I prefer this to reordering or renaming arguments, because the toolkit still sees everything else.

Some edge cases follow from this. Several `--display` occurrences collapse into one flag. A `--display` after `--` stays a plain word. Forms like `--display=x` or `-display` are not matched. The flag goes back at the very front of the list, ahead of the program name. Whether `parseViewerArguments` accepts it there still needs a check against how it treats the first word.

Tests should pin down four things. `--display` before `--` is removed from the toolkit's argv and reaches the parser. The same word after `--` is kept in place. `argv[0]` is never removed. The null terminator and count stay consistent.